Our UI test helpers can inject real mouse clicks but not real keystrokes. The delete-folder window now closes on Enter once it is done, and tests need to press keys, with Shift or Ctrl held, the way a user would, through the focused window.

Today the test helpers have PostKey, which posts a key message straight to a given window, and SendRealClicks, which builds INPUT records for the mouse and hands them to SendInput. Posting a key skips the path a real keypress takes: focus, modifier state, and the window's own default-key handling. For example, the window's new OnDefaultKey that answers Enter after the worker is done may never see a posted key. So I want a keyboard counterpart to SendRealClicks that goes through SendInput, so the key lands wherever the keyboard focus really is.

The helper takes the key plus an initializer_list of modifiers, defaulting to empty, so callers can write the Shift or Ctrl combination inline. Each record carries both the virtual key and the scan code from MapVirtualKeyA. I press the modifiers in order, press and release the key, then release the modifiers in reverse order so they nest properly. Like SendRealClicks, it returns false when SendInput injects fewer events than were given. The header needs the initializer_list include. A test should check that Enter closes a finished delete window, and that a modifier is seen as held while the key arrives.